A worker that polls for ready sessions tears down sessions with failed sockets while it still counts as waiting on the queue. That teardown may wait for a sync, and the connection thread sleeps while someone waits, so the server can stall. Failed sessions should instead be disconnected after the worker stops counting as a waiter.

Today `event_take_ready` loops on `epoll_wait`. When an event carries EPOLLERR, EPOLLRDHUP or EPOLLHUP, it calls `client_disconnect_id(*id, 1)` inline and keeps looping. In `serve_ready` this happens between the poller entering and `poller_leaves()`, so the worker still counts as waiting. The disconnect may block on a sync. While someone counts as waiting, the connection thread sleeps, so the teardown can wait on a sync that nothing moves forward.

I'll add an optional `failed` out-parameter. When it is given, the function returns false and reports the failed id instead of disconnecting. `serve_ready` then calls `poller_leaves()`, disconnects that id, and loops again. Other callers that pass nothing keep the inline disconnect, so the default stays nullptr. `serve_ready` has to zero `failed` before each call, because `got` is false both for "nothing ready" and for a failure. A test should pin down that a hung-up socket seen by a polling worker gets disconnected without stalling the connection thread.